Core texts reach Python through several separate conversions. Some go through nanobind's plain UTF-8 str, and some through local WTF-8 helpers that keep lone surrogates. PyPgxTableReader's column-name attributes use yet another path, std::string casting. Every core text exposed to the host should decode the same way, keeping lone surrogates, so behaviour is consistent.

Right now PyPgxTableReader sets GENOTYPE_COLUMN and PHENOTYPE_COLUMN by wrapping each constant in a std::string and calling nb::cast. That goes through our std::string type_caster, which decodes with "surrogatepass". Elsewhere the code uses nb::str(data, size), which decodes with nanobind's default UTF-8 handling and so probably rejects lone surrogates. One file has a local host_str, another has text_object, and two modules define their own text() wrapper. So the same kind of value crosses to Python in three or four different ways. The fix is one shared helper in the common binding header. new_str stays noexcept and returns nullptr for the caster's from_cpp, and host_str throws nb::python_error for ordinary binding code.

For this file I switch both column attributes to bind::host_str. That also drops the temporary std::string copy. text_tuple and set_source_name already route through the header, so HAPLOTYPE_COLUMNS, GENE_COLUMNS, NON_GENE_STEMS and source_name pick up the same decoding. A test should check that these class attributes are str values equal to the core constants. It should also check that a text containing a lone surrogate round-trips instead of raising.